The update check treats any well-formed version string from the server as a new version. So a user already on the current release, or on a newer build, is still told an "update" is available. The notice should appear only when the server's version is above the version the running program actually has. Parts must be compared as numbers, not text, so 10 beats 9 and leading zeros make no difference, and the reply text should be kept as received.

Right now `FHCheckVersion::newVersion()` returns `m_replyText` whenever `isVersionString` accepts it, and nothing else. A reply equal to `QUILM_VERSION`, or below it, is reported as news. The request keeps naming whatever version the server knows this build by. That may probably differ from the program's own version, so the comparison has to be against `QUILM_VERSION` and not against what the request sends. I'll add a static `isAbove` that splits both strings on dots and compares part by part. Whether the notice shows depends on the user's own version.

Comparing text would get "x.10" against "x.9" wrong. Converting to an int or 64-bit value would overflow on absurd replies. So for each part I drop leading zeros, always leaving at least one digit, then compare lengths, and only on equal lengths compare the digits as text. That handles digit runs of any length. Trimming first lets a trailing line feed pass, and the returned text stays exactly as received, newline included. If all common parts are equal, the answer is "not above".

The tests in `replyBodies_data` must not hard-code a release, so they build rows from `QUILM_VERSION`, which means including `FHConfig.h`. They should pin down several cases. The own version, with or without a line feed or leading zeros, gives nothing. The next patch, with the line feed kept, ten minors on, and a 20-digit major are all reported. An older patch, and an older minor with a higher patch, give nothing; those two rows are added only when the own part is above zero, so no negative numbers appear.